The tray menu's files submenu lists every playlist entry, but it never shows which one is playing. When a song is playing or paused, its entry should carry a check mark. The mark should move as the current song changes and disappear when playback stops. Entries in groups that have not been opened yet should show the mark once they are built. After the playlist is rebuilt, for example after a removal, the mark should sit on the entry's new number. Without this, users cannot tell from the tray which file they are hearing.

Today `addEntry` always adds a file item with `checked` false, and the follower only reacts to status changes by updating the transport state through `setMenuState`. Nothing looks at the playlist's current index, so no entry is ever marked. The entries are also built lazily: a group's items exist only after its submenu opens. That means I cannot simply walk the finished menu and check an item.

I'll define "playing" in one helper, `playingEntry`. It returns the current index when the state is Playing or Paused and the index is a real entry, and 0 otherwise. `addEntry` passes `n == playingEntry(core)` as the checked flag, so a group opened later, or a full rebuild, marks the right item as it is created. For live changes, the follower listens to `currentChanged` as well as status. It remembers the entry it last marked in `marked_`, clears that item and checks the new one. The helper that does this looks items up by key through `itemIndex` and quietly skips any entry whose item does not exist yet. I could rebuild the whole files menu on every song change instead, but that would discard the open groups and thrash the menu for a tiny update. Menu calls can fail, so I wrap them in `ignoreFailure`. I also seed `marked_` in the constructor so the first change clears the right item.

The test I want builds a playlist of 25 and opens only the first group. It then steps through playing, paused, a new current entry while paused, stopped, and playing again. It also plays entry 23, which sits in a group that is unopened and should therefore show no mark yet. Opening that group should reveal the check, and the item's rendering should include "checked". Removing an earlier entry and reopening the group should leave the mark on 22, the song's new number. Nothing should reach the error sink along the way.